Everything the forms run on lives in one database layer today. That layer holds the window registry and modality, twip-to-pixel conversion, the tab control, and every bound control (text box, combo, grid). Form code and tests reach all of it through one catch-all header and the `db` namespace, even when they never touch data. The wanted outcome is a split by concern. The form runtime and twip geometry should stand on their own, the controls should each be reachable on their own, and the database layer should keep only data access. The information window's test should follow that split and check the same behaviour as before.

This test exercises the information window frmHelp against real help archives. It checks the window's fixed size in twips, the eight tab captions, and where the five read-only text boxes and the logo sit. It checks that the window opens on a known tab at every load, that an empty archive leaves the boxes empty, and that a missing archive is reported once. It pulls the bound text box type and the tab control through the single "db/boundcontrols.h" header. It calls db::Forms::show, db::Forms::find, db::Modality, db::twipsToPixels and db::twipsRect, all from the `db` namespace. None of those calls are about data access. They are form lifetime, geometry and widgets that simply grew up inside the database layer.

Once the runtime and the controls move out, this file has to name them where they now live. Forms, Modality, twipsToPixels and twipsRect become runtime:: symbols. BoundTextBox becomes controls::BoundTextBox. The catch-all include gives way to "controls/boundtextbox.h" and "controls/tabcontrol.h". I include the tab control header explicitly because the test calls SSTab1->count(), tabCaption, page() and Tab(). It should not depend on frmHelp's header happening to pull that type in. "db/datasource.h" stays, because the archive side really is data.

I could keep a forwarding header and `db` aliases so old call sites compile unchanged. That would leave two names for every symbol and hide whether the split actually holds. Renaming at each call site is more churn, but the compiler then checks every use. The other tests need the same treatment anyway: the bound-controls test and the daily-windows test move to controls::, and the daily-windows test and the splash test move to runtime::. So this file should match them rather than lean on a shim. I also need to check that nothing in the runtime still includes the database layer, or the separation is only in name.

Behaviour must not move, so every expected value stays as it is. That covers window size 9120 by 6330 twips, SSTab1 at 0,0,9135,6375, each box 120 in and 720 down with 8775 by 5535, and the logo at 120,720,3135,2355. The captions, the eight credit and address labels, and the read-only edit boxes stay the same. The modal case still closes on Escape and leaves Forms::find returning nothing after deferred deletion. If twipsRect computed even slightly differently after the move, these comparisons would catch it, which is what I want here.

One formatting detail comes along with the longer type name. The QList<controls::BoundTextBox*> initialiser no longer fits on its line, so it rewraps. The range-for loops over the five boxes only change their element type. The std::tuple list of box, tab index and object name changes the same way.

The test should keep pinning the same things. It should still check that the boxes show the archive texts whole, with carriage returns stripped and lengths equal, and that the window opens on the same tab every time. It should still check that the empty and missing archive paths produce no messages and one message respectively. The layout assertions need to resolve through the new namespaces so that any leftover `db::` reference fails to build. The build files probably need the new controls and runtime sources linked into the test target. That still needs a look.